When recording a pool entry fails, the text users see comes from a separate service helper that rebuilds it from the write outcome. The outcome's own message should be the single text shown and tested, so the dialog and the tests cannot drift apart.

Today the pool-entry tests pass a failed write outcome through `LoisirstService::texteEchec` and compare the result with the expected text. In the too-soon case they check `issue.message` and then the helper's output as well. The entry dialog now calls `showFailure(fait.issue.message)` directly. So the helper is probably no longer the route to the user-facing text, and it may be on its way out. Tests that still go through it would check a path the app no longer uses. I need to confirm whether anything else still calls `texteEchec`.

In the tests I compare `issue.message` with `texte` wherever the write is not done. That pins down that the outcome itself carries the final wording. The `faite` branch stays as it is and still checks the reply's id of 57. In the too-soon test, the replaced check repeats the assertion on `Api::WriteText::tooSoon` just above it. That is redundant but harmless, and I could drop it later. The request body and the count on `get_loisirs.php` stay unchanged.